When the show runs as a preview inside another program's window, each platform currently special-cases it on its own: the Windows side fakes an 800×600 screen, fakes the pointer count and drops message boxes. Hosted and multi-monitor behaviour should follow one shared set of rules in the core. That means knowing the host's size, fitting a form to the host, showing notices in the show's window, and blanking the screens the show does not use.

Right now the Win32 platform makes its own preview decisions. When previewParent_ is set, screenSize returns a fixed 800 by 600 pixels in twips, showCursor only adjusts previewCursorCount_ instead of calling ShowCursor, and messageBox returns without doing anything. The Qt side has its own version of the same rules (Hosting::layout, showInHost, lastPrinted_). Keeping two copies means they drift apart. The core also never learns it is hosted, so it cannot decide where a message's text should go.

I'm moving those rules into the core and giving the Win32 header the new Platform overrides: hostWindow reports the parent's client size when previewParent_ still names a live window, fitToHost and showNotice forward to the form's window, and coverOtherScreens keeps a ScreenCovers in covers_, so screen_covers.h has to be included. Once this is done, previewCursorCount_ goes away and screenSize, showCursor and messageBox act the same in preview as outside it. The destructor should drop the covers before the forms, because input on a cover calls into a form window. Tests should check that hostWindow is empty without a live parent and reports the client size when there is one. They should also check that fitToHost and showNotice reach the named form.